Bringing an older database up to date is a single ad-hoc routine today. At startup it gives the two link tables, productalter and productcategorypr, a primary key if they lack one, and it knows about nothing else. No schema version is recorded, so the program cannot tell how old a database is. It also cannot leave alone a database made by a newer program. Upgrades should go step by step from any earlier released schema to today's. Every row should be kept, a step that was cut short should be able to run again, and a newer database should be left untouched. This matters because real shops keep their data across releases.

Right now `upgradeSchema` holds a fixed table of two link tables. For each one it checks information_schema for the table and for a PRIMARY KEY. If the table exists but has no key, it builds a `_keyed` copy, drops the old index, adds the key, and fills it with INSERT IGNORE so a repeated link is kept only once. It then swaps the copy in with RENAME and drops the old table. Startup calls this for both server and embedded databases.

The cause of the trouble is that nothing records which schema a database carries. Every future change would need another hand-written probe of information_schema. There is also no way to refuse or skip a database from a newer program. I don't want to keep growing that key table. Instead, I'll move to version-based migration. `installSchema` records `programSchemaVersion()` right after running the schema script, because a fresh database is already the newest. Startup calls `migrateSchema` in both places instead of `upgradeSchema`. The link-table keying becomes one of the steps. `upgradeSchema` and its declaration go away from the schema module.

The edge cases are these. A database from the first release has no version recorded, so it must be treated as the oldest. A step may be interrupted, for example leaving a `_keyed` table behind, and running it again must still work. A database made by a newer program must be left as it is. Repeated links must still collapse to one row, and all other rows must survive.

The schema test now checks only a freshly installed schema, with every table InnoDB, in utf8mb4, and keyed. The old-database scenario moves out of it: that test currently drops and recreates the unkeyed link tables and calls `upgradeSchema` twice. The comment should point to test_migration instead. That new test should load a real dump of the first released schema. It should migrate the dump, rerun interrupted steps, and compare each table's description and rows against a fresh install, with all data kept. It should also check that a newer database is left untouched.